Item descriptions escape non-ASCII characters as "\u" followed by the decimal code, so "é" comes out as "\u233". That looks like a standard \u escape but reads as the wrong character. Escapes should be real \u escapes: hex code points, zero-padded to four digits.

Today `Describe` builds a wide string from the item's id, class name, text and font. It copies characters below 128 as they are. Every other character becomes "\\u" plus `std::to_string(int(c))`, which is a decimal number with no padding. The result is ambiguous: "\u233" names the wrong code point, and the digits can run into the text that follows. I want the usual form instead: "\u" plus four uppercase hex digits. I'll format it with `std::snprintf` and "%04X" into a small stack buffer, which matches how the numbers part of the line is already built, rather than chaining stream manipulators. I'll also turn the ternary into an if/else, because the ASCII case then only needs `text += char(c)`.

For edge cases, the buffer of 8 chars holds the escape prefix, four digits and the terminator. A wider value would get more digits, but `snprintf` truncates within `sizeof code`, so it cannot write past the buffer. Any saved expected descriptions that contain the old decimal form probably need regenerating; that still needs a look. A test should pin down that "é" gives "\u00E9" and that ASCII text passes through unchanged.